Importing a resonance file into the rate window should also bring in each resonance's uncertainties. Those are the columns after the usual nine: dE, dGp, dGg and the upper-limit mark. Then the uncertainty calculation can run on the imported resonances without retyping anything. A "-" in the upper-limit column only holds an empty place and must not mark the resonance as an upper limit. With the bundled example file (data/examples/c12pg_resonances.dat), the sampled factor uncertainty at T9 = 1 should match the value expected analytically from its uncertainties.

The uncertainty window can already be driven from the command line, and the grid reproduces the command-line numbers for a given seed. What no test covers is the path from a resonance file through mnuFileImport into the spreadsheet's thirteen-column layout (l, J, E, Gp, Gg, Gtot, a, Ef, lam, dE, dGp, dGg, UL). The import probably reads only the first nine fields today, or treats a "-" in the last field as an upper-limit flag. Either way the sampled factor uncertainty would come out wrong. I need to check the import parser, and the example file probably needs the four extra columns written in.

The upper-limit field needs care. A bare "-" is just a placeholder and should stay as "-" in the cell, read as "not an upper limit". Percent-valued widths such as "3%" and "10%" are kept as text so the relative form survives. dE is stored as 0.001, which the comment calls 1 keV.

The test imports the file, prints Spreadsheet1 and checks two rows, with the first resonance's trailing fields exactly "0.001", "3%", "10%", "-". It then sets the temperature options, draws 10000 samples and reads the uncertainty grid's single row. It checks T9 = 1, and that the f.u. column is within 2 % of closedForm("example_fu_T9_1"), the closed form of the 10 % in Gg and 1 keV in E. The last column, probably a contribution share, must be below 1. That closed-form value has to be added wherever the test helpers keep them.